Today a Real, Integer or Complex value can be made before the package has been set up, for example as a static. Its constructor then runs the package routines on an empty settings record. Such a value should set the package up the same way the calculator does, so it works and later arithmetic is right.

Right now a constructor like Real(int) calls FMI2M straight away. Complex() and Real() zero the number by hand. If nothing has called setup yet, FM.MBASE is still zero and the routines run with no base or precision. A static value or one made early in main therefore gets garbage, or worse. Having every user call setup first is fragile. The clean fix is for each constructor that builds from a primitive or from text to check FM.MBASE == 0 and call setup(112), which is what the calculator does. The header comment then needs a sentence saying so. Constructors from another package value, such as Real(const Integer&), already imply set-up, so they can skip the check.

The test resets FM to FMSettings{}, builds Real(3), and expects NDIG to be 18 after the automatic set-up. It then checks that x/4 == 0.75. It also resets again, builds a default Complex, and adds Integer(2). While I am in the tests, I am also tightening the mixed-kind tolerance in check_pair from 1e-6 relative to 1e-13 relative plus 1e-15 absolute.